The host main form a module serves is tracked in separate places: the data center keeps its own private pointer behind setHostMainForm, while forms and test screens ask a free function for it. These can disagree. Give one shared record of the main form, and let tests pose as a host.

At present TgwxFormControl::registerWithHost calls host::moduleMainForm() to find the main form before looking up its IMainFormControl. TgwxDataCenter holds a file-local static QPointer that setHostMainForm fills in, and it sends QZM_HOSTMAINFORM broadcasts to that pointer. So there are two records of the same thing. Unless whoever sets one also sets the other, a data center can route host messages to a stale or null form while forms register with a different one. I am moving this into a single hostapi ModuleHostState singleton. Its mainForm() replaces the free function, the data center drops its own copy and calls sendToMainForm, and tests adopt and restore a main form through a scoped ServedHost helper. I am not just keeping the free function and wiring the data center to it, because tests need to swap the host and then put the old one back.

At the same time the includes move to directory-qualified paths (runtime/, hostapi/, data/, platform/). The other sources that use these headers probably need the same rewrite. registerWithHost still returns early when there is no main form or when m_hostObject is already set. Tests should check two things: that a form registers with a StandInMainForm's control while a ServedHost is alive, and that nothing breaks when the main form lacks the MainFormControl property.